In the front and back views, the enemy walk cycles barely read as walking. The rapid gunner's and the heavy's legs only shorten at the top, where the body mostly hides them, so their feet never leave the ground. The bomber's tread marks slide sideways in every view, which makes no sense head-on. Players facing these enemies see them glide rather than step. Every walking frame, in every view, should show visible movement low in the frame, where the legs or treads are. A sheet test should enforce this so the animation cannot quietly regress.

In the side view the gunner and the heavy swing their legs horizontally by `lift` or `s`, which reads fine. In the front and back views, though, `DrawRapidGunner` lowers the top of the stepping leg by 2 and shortens it by 2, and `DrawHeavy` does the same by 4. The bottom edge stays at `ground + 1` or row 63 either way. So the only pixels that change are at the top of the leg, which probably sits under the body oval. The feet, which are what should move, are identical from frame to frame. In `DrawBomber` the tread marks are vertical one-pixel stripes that shift two pixels sideways every frame. That suits a tread seen from the side, but head-on the tread surface should move toward the viewer, not across.

For the legs I want one small shared helper that takes a leg's x, top, width, full height and a lift. It draws the leg shortened from the bottom by `lift`, then draws a boot two pixels tall and two wider than the leg at the leg's new bottom. A planted boot stays dark (`kGunDark`) and sits on the ground. A raised boot is a lighter shade of the leg colour (`Shade(colour, 1.4f)`) and hangs `lift` pixels up. This moves pixels in the lower part of the frame and makes the step readable at small sizes. I could patch the two `Rect` calls in place with a bottom offset instead, but the two enemies need exactly the same shape and only differ in size. A helper keeps that consistent. The gunner lifts by 4 out of 9, and the heavy by 7 out of 19. Both leave a visible stub of leg above the boot.

For the bomber I keep the rolling stripes in the side view and give the front and back views horizontal plates instead. Each of the two treads gets a 14-wide, 2-tall band every 4 rows, starting at `48 + step`. The bands creep down a pixel per frame. With step in 0..3 the last band can start as low as 61, so it reaches row 62, one row past the tread rectangle, which covers rows 48 to 61. When the step wraps from 3 back to 0, the pattern jumps, but at a spacing of 4 that is indistinguishable from continuing. The right-hand plate starts at `tx + treadW - 14`, flush with the tread's edge.

Some cases need care. When `lift` or `s` is zero both legs are planted. If two consecutive frames both had zero lift, nothing would move in the legs, and I still need to look at how `step` maps to lift to confirm that cannot happen. The boot extends one pixel past each side of the leg, so I should check it stays inside the 32- or 64-pixel cell. Bob and torso drawing stay as they are.

The test should go through every enemy kind and all 16 frames in their four groups of four. It compares each frame with the next one in its group, wrapping around, and counts the pixels that differ in the bottom third of the frame. It should require at least one frame-width's worth of changed pixels. That way a glint or a bob higher up cannot satisfy it, but a genuine foot or tread movement does.